The message pump that long work calls to keep the window alive (painting, layout, a settings save, a keyword search, a tag scan, a sort, a folder walk) dispatches everything pending, including the user's clicks, keys, wheel, drops and a resize of the main window. So a click handler can start running inside another handler's work and find it half done. I want these pumps to keep timers, painting and posted messages running while leaving the user's input queued, in its order, until the work returns. Deliberate waits, such as the import loop with its stop button, the input box and an open drop-down, must still let the user act.

Today ProcessPendingMessages dispatches every pending message through the application's pre-translation until the queue is empty or the quit message is next. It does nothing off the UI thread or while a MessagePumpPause lives. The only way to keep something out is that pause, and it blocks everything, even timers and posted messages. So the grid's Paint, Relayout, EnsureVisible and MoveSelectionByKey, the scrollbar's Refresh, the settings ToText, the search and tag-scan loops, the folder walk and the main grid sort all pump user input into the middle of their own state. SortMainGrid's comment already notes that a drop or a close must wait for the sort. A full pause there would freeze painting and timers, which is the wrong tool.

The platform layer now takes a PumpInput argument, Dispatch or Hold, and has an IsInputHeld query. Holding is also sticky: while a holding pump is on the stack, every pump inside it holds. That matters because a timer dispatched by a holding pump may itself pump, and it must not let input through. I'll expose the choice here as a second entry point, ProcessPendingMessagesHoldingInput, rather than a parameter. The existing name keeps its meaning for the deliberate waits, and each call site reads plainly. I'll rewrite the header comments to say which pump is for what. The pause comment also needs narrowing, since it is now only for work that cannot bear even a timer or a posted message. The quit-message and off-thread rules are the same for both pumps.

Every work-time caller switches to the holding pump. The benchmark gains a row for it, and plat::ProcessPendingMessages now needs a wrapper because its signature takes a PumpInput parameter. Tests should pin three things. Input queued during a holding pump runs afterwards, in its original order. Timers and posted messages still run during it. A Dispatch pump nested under a Hold pump does not dispatch input.